Running the program with --editor today only prints that the mission editor is not available yet and logs a warning. It should open the mission editor on the configured start date (by default the first day of the war). A failure to build the editor's game should be reported and end with a failure exit code. Separately, tests that play the program need a way to fix the random draws of a run, such as a convoy battle's layout, so that runs can be repeated.

In mymain, the settings.run_editor branch writes a notice to std::cout and a warning to the log, and nothing else happens. The editor's game and loop now exist: a game_editor that is built from a date or a file, and run_game_editor, which play_game can take as its run function. So this branch builds a game_editor from settings.editor_start_date after reset_loading_screen, the same order the normal game path uses. The build is in its own try: an error there goes to the log and to std::cerr and sets EXIT_FAILURE, and then gm stays null. Only a built gm goes to play_game with run_game_editor. An error during play is already logged and shown by play_game, which returns false, and that also gives EXIT_FAILURE. I keep gm as unique_ptr<game> because play_game and the loop's load path work on that type.

Seeding is the other half. std::srand(time(nullptr)) makes every start different, so a test that drives the program cannot expect a fixed convoy layout or a fixed torpedo load. I read KELVANE_SEED with getenv, parse it with strtoul base 10 and log the value so a run can be reproduced. Unset, the time seed stays. Text that is not a number parses to 0, which is accepted. A test should pin down that the same KELVANE_SEED gives the same draws, that --editor starts the editor instead of printing the message, and that a failed editor build ends with a failure exit code.